The fault-injection walk over the writer gives wrong verdicts when the test folder sits on a file system in user space that knows files by their names, such as NTFS through ntfs-3g. A file that is still held but has lost its last name answers ENOENT there, so its number is never counted as free. And when a look at a name inside the export filter's temporary folder gets no answer, files and folders left in that folder are reported as leftovers, even though nothing could tell what they were. The walk should judge these cases fairly, and each broken report should say which look failed.

Today `GiveNumbers` calls `fstat` on every descriptor held from before the action. If the call succeeds, it records the device and inode in `there`, and when the link count is zero it pushes the held number into `freed_` for its folder. If `fstat` fails, nothing is recorded and the descriptor is just closed. On ntfs-3g, a file that has lost its last name makes `fstat` fail with ENOENT instead of reporting `st_nlink == 0`. So a number that really is free never reaches `freed_`. The later checks then probably treat it as still taken, or as reused, and that makes the walk misjudge.

The fix is to treat ENOENT from `fstat` on a held descriptor as the same outcome as a zero link count and push the number into `freed_`. Any other error stays ignored, as it is now. I leave such a file out of `there`, because there is no `st_dev` or `st_ino` to record, and for a file with no name that is the right result anyway. I prefer this to probing the mount type. The errno tells the story directly, and ENOENT on an open descriptor can only mean the file system has forgotten it.

The second problem is in `Broken`. It takes the name whose look failed (`unseen`, taken from `failedLook` after "Look ") and excuses only some things. For a folder, it excuses one that equals `unseen`, contains it, or lies under it. For a file, it excuses the file whose look failed and files under a failed temporary name. But when the failed look is of a name inside the export filter's own temporary folder, for example after a failed put, that folder may still hold the output found there. Its contents cannot be told apart, so the whole folder has to stay. I take the part of `unseen` before its last '/', and when that parent is a temporary name, I excuse every folder and file whose path starts with it plus "/". One edge case: when `unseen` has no slash, `rfind` gives npos and the parent works out to `unseen` itself. That only repeats the rule that already exists, so nothing new is excused. I keep the folder check's other conditions (not crashed, not an Unlink or RemoveFolder fault) as they are, and I add the new case to `unseenThere`.

Third, when I read the broken list from `WalkWriter`, I can't see which look failed, and that is exactly what these verdicts depend on. I append the `failedLook` text in parentheses after the cut's text whenever it is non-empty. The cap of 20 entries and the rest of the message stay the same.

Tests should check several things on a FUSE mount when one can be made. A held, unlinked file's number has to count as freed. A walk whose failed look lies inside the filter's temporary folder must not report "a temporary file left" or "a temporary folder left" for paths in it. Paths outside that folder must still be reported. The new filter-folder test covers the export's own behaviour on such a mount, and the walk should agree with it.